The seeded demo market has no architect, so a `report` filed from the demo has nobody to be sealed to. The demo should give the market an architect whose key the registry lists, so reports reach someone. The architect's key should also be obtainable from the state folder, so the simulator's admin can open what was filed and a test can check end to end that a report arrives.

Today the seeder opens the user and the traders, makes items and plays the script, and the seed report records only the user's identity key. Reports are sealed to the architect's key, so without a wallet under trade::ARCHITECT_HANDLE and a registry entry naming it, a report goes nowhere. I will open the architect as one more trader after the people: same service copy, same funding. After that I will call set_architects with its identity key and record that key as architect_key in SeedReport and in the JSON. This adds a field to the header struct.

Opening a sealed report needs the private key, not just the public one, so the header also declares architect_key(state_dir). It points this process's data directory at the architect's folder and loads the wallet under its lock. It derives the identity path and returns the key as a core::SecretString, hence the optional and secure.h includes. It returns nullopt when no wallet loads or the derivation fails. Callers must know this call switches the data directory. That is why the comment says so. The headless demo test should file a report, fetch the key, open reports through the devnet admin and find the exact text.